Finished output files are not durable today. A commit closes the temporary and renames it over the final name, but nothing is forced to the disk. A power loss soon afterwards can leave a truncated or empty file under the final name, or a rename that never happened. Each committed file should also carry a hash of its contents, so the folder's record can later tell whether a file is intact. The cleanup of stale temporaries should also be able to work on a single file, for folders the run does not own, such as where a playlist is written.

Right now commit_output_file calls close_file on the stream and, if that fails, reports "cannot write" with errno and discards the temporary. Then it renames. No data reaches the disk before the rename, and the directory entry is never flushed afterwards. So after a crash the final name can point at incomplete data. I want a fixed order: flush the temporary to disk, take its hash, close, rename, then flush the containing folder. With that order a power loss leaves either the old file or the complete new one. The folder comes from the final path, cut at its last path_separator.

The hash has three sources, chosen per file through output_file::hashing. By default it is read back from the finished temporary into a stack buffer. That suits small files, and audio, whose encoders may seek back, so only the finished bytes count. Data tracks feed their blocks into out.fed as they write, plus the zeros appended past the BIN's end, so the file is never read twice. Raw tracks are copied inside the kernel and get none. Their bytes are the BIN's own, and the record probably knows them by their sources. For the fed case I take the value before flushing. The error handling is the subtle part. A failed flush or read-back has to report its own errno, not one overwritten by close_file. So I save errno before closing and choose between the two depending on whether the write succeeded.

remove_stale_temporaries gains an optional `of`. When it is given, only names equal to temporary_file_name(of, owner) are removed, so a shared playlist folder never loses another file's temporaries. Tests should cover these points:
- a fed hash equals a read-back hash of the same file;
- a failure reported during flush names that failure;
- a cleanup restricted by `of` leaves unrelated stale temporaries in place.